When this release syncs with a device that still runs the previous release, that device can overwrite a newer entry here with a stale one. The older release judges the tree in the middle of its merge. When it finds an entry whose parent is trashed, it repairs the version it still holds and stamps that repair above our later edit. Our move, rename or final deletion then loses on both sides. A repair made from an older version than the one held here should never win. The newer version, or its deletion, should stay, and the older device should take it back. A repair made from the same version, or from a newer one, should still apply and be reported as it is today.

Today `vergleichen` decides by string order alone. A foreign row is newer when its stamp is above our tombstone's stamp and above our local row's stamp. A repair from the previous release is stamped "<stamp>~<former stamp>", with the first part taken from the trashing of the parent. That puts it above a later edit here even when it was built from an older version. `zeile_einlesen` then writes it over our row, or brings back a row we had deleted for good. So the flaw sits in the comparison itself, and it only hurts entries, because only entries get these repairs.

I want the decision of which stamp wins to live in the tree logic. `baum::vorrang_stand(ours, theirs)` gives back a stamp only when `theirs` is a repair from the previous release whose base is older than the version we hold. The returned stamp is the repair's stamp with "~v<our version>" appended, so it sorts just above the repair. In `vergleichen` I call it twice, and only when the table is "eintraege": once against the tombstone stamp and once against the local row's stamp. I call it after the plain "ours is already newer or equal" checks, so the usual path does not change. When it returns a stamp, I write that stamp onto the tombstone (`grabstein_stempeln`) or onto the local entry's `sync_stand` (`eintrag_stempeln`), and the content stays as it is. I report this to the caller as `behalten`.

I considered simply ignoring such repairs. That would leave the older device with its stale version for good, because it weighs rows by stamp alone. Restamping our row above the repair makes it win on the next sync in the other direction. The older device then takes back our version or our deletion with no change on its side. Matching by base version is what keeps real repairs working. A repair made from exactly our version, or from a newer one, still counts as newer, is written, and gets its reason reported.

`zeile_einlesen` has to treat `behalten` as a write. The local row's or tombstone's stamp did change, and the tree should be judged on the version that stays. So it sets `bt.beruehrt` and returns `Ausgang::Geschrieben`, not `Gleich`. In `teil_einlesen`, for the part that judges the tree, I wrap `baum_pruefen` with `gekanntes_lesen` before it and `gekanntes_merken` after it. That way an older peer's snapshot is weighed against the latest stamps per device that its previous snapshot held, and the new set is kept for the next time. Both calls do nothing for a peer that keeps the tree rules. They run whenever the part judges, even when `pruefen` is false, so the memory stays current.

Edge cases I need to cover: a tombstone that wins against a repair must not then fall through to the local-row lookup, so I return right away. An already kept stamp ("~v…") must not be parsed as a repair again; the baum helpers exclude that case. Non-entry tables keep the old behaviour.

The test should use an older device B that merged Q2's trash before X2's new row, across four cases. First, an edit here later than B's base: the version here stays and the stamp ends in "~v<our stamp>". Second, a deletion here for good: the entry stays deleted. Third, a repair of the version held here: it wins and is named for the trashed parent. Fourth, a repair of a newer version: it wins the same way. Each case runs with the snapshot merged in one piece and in parts, and B must end up with A's result.